The simulated DVR only answers requests: it never sends pictures or sound, so clients cannot be tested against real streams. It should stream encoded video and audio per channel. Tests and scripts need a way to know when the streams are ready, or why they failed, and a way to halt streaming at a clean point so per-connection counts are exact.

Right now DvrSim's Impl is built on a null media feed, so the public header exposes connections and their counters but says nothing about media. Once the simulator encodes every channel's picture loop in the background after start(), callers need to see that work. mediaReady(error) reports whether every channel is ready. An empty error while it is false means encoding is still going on, and a filled one means it failed. waitForMedia builds on waitFor, which already polls a condition against a timeout, and stops early on a failure. When it times out it writes its own explanation into error, so callers never get an empty reason back.

I also want pauseMedia(bool). A test comparing ConnectionInfo against what a client received needs a moment when nothing is half-queued. So pausing must return only after the current unit is queued, and it must hold frames whole. Resuming must follow each stream's clock and not send a catch-up burst. Tests should pin down three things: ready/failure reporting, the timeout message, and exact counts after a pause.